When the station closes, it waits a fixed three seconds for print helpers still at work and then ends. A helper may be releasing or withdrawing a label's held job, and that is allowed ten seconds, so the program can end in the middle of it. A label already booked as printed then never prints, or a job that should be withdrawn stays behind. The end of the program should wait for every release or withdrawal under way, including one that starts while it waits. Each should be waited for up to its own deadline and no longer, and the log should say so when one overruns.

Today `RunStation` calls `BoundedCall::WaitForHelpers` with `kHelperWait`, three seconds, after the window is gone. The settle itself runs inside `SettleHeldJob`, which builds its own deadline from `kSettleWait`, ten seconds, when it starts. The two bounds have nothing to do with each other, so a slow print server can be cut off halfway through a release. Waiting on the helpers as a whole is also the wrong thing to wait on. What matters at the end is the settle of a job, not a helper that is still waiting for a late answer. The current test of `WaitForHelpers` also depends on the whole process, so helpers left over from earlier tests can affect it.

I'll add a small registry of settles under way, `JobSettles`, with one instance for the process. Each settle calls Begin with its deadline and End when it finishes. `WaitForAll` returns once none are left, or returns false once the latest deadline has passed by a moment. The caller in `SubmitHeldJob` computes the deadline, begins the settle before calling `commit()`, and passes the same deadline into `SettleHeldJob`. Registering before the hand-over matters: the station's end may come right after the hand-over, and a settle registered only afterwards could be missed. For the same reason, `WaitForAll` has to notice a settle that begins while it is already waiting. The exit-handler test program should wait on the settles first and then on the helper's own end. The header comment for `RunStation` and the comments on `kSettleWait` need updating as well.

The test uses its own `JobSettles` instance, so nothing else in the process can interfere. It should check four things: with nothing under way, `WaitForAll` returns true. A second settle begun while the wait is running keeps the wait open after the first one ends. The wait returns true once both have ended. A settle that never ends makes `WaitForAll` return false, and not before that settle's deadline.